When I press Ctrl-C during a supervised simhost run, the run should stop. Today it does not always stop. If a plugin moves the session process out of the terminal, for example by calling setsid, the keypress never reaches that process and the run goes on. When an interrupt does end the run, simhost says nothing that marks it as the person's interrupt. What I want is for Ctrl-C or Ctrl-\ to always end the run, with a short line naming the signal, the frame it was in, and the exit status. It must never be reported as a plugin crash.

Right now superviseSession sets SIGINT and SIGQUIT to SIG_IGN in the supervisor. It counts on the terminal to send Ctrl-C to the child's process group as well. That only works while the child is still in the terminal's process group. A plugin that calls setsid takes the child out of that group. The supervisor then ignores the signal and the child never receives it, so the run continues. SIGTERM and SIGHUP do not have this problem because forwardToChild already passes them on.

I will give SIGINT and SIGQUIT their own handler. It sends the signal on to `supervised` and stores it in a separate sig_atomic_t called `interrupted`. I am not reusing forwardToChild, because an interrupt needs to be reported differently from a forwarded SIGTERM. If the child never left the terminal, it will get SIGINT twice, once from the terminal and once from me. That is harmless because the outcome is the same.

When the child ends by signal and `interrupted` matches that signal, I print "simhost: interrupted during frame N (SIGINT); exit status 130". I leave out the frame part when mirror.frame is negative, and the status is 128 plus the signal number. This check comes before the crash-line branch, so an interrupt is never described as a crash. To print the name, signalName has to move out of its anonymous namespace and be declared in the header next to crashLine.

The test puts simhost in its own process group, runs it twice with the same plugin, once calling setsid and once not, and sends SIGINT to the group. It then checks that the run ends by SIGINT, that the interrupted line appears with "(SIGINT); exit status 130", and that "crashed" does not appear anywhere.